Clicking outside the settings dialog closes it, even when a dialog opened from settings is still on screen. That might be the colour picker, a shortcut capture or the identity editor. The user loses the settings dialog and its inner dialog partway through an edit. Such an outside click should do nothing until the inner dialog is dismissed. Separately, the selected accent chip should be marked by more than its colour alone.

Today the overlay's mousePressEvent accepts the click and calls reject() on m_dialog whenever the pointer is set. Nothing checks whether the settings dialog has its own dialog open. A click beside it while the colour dialog is up therefore tears down the whole settings dialog. I want the overlay to return early if any QDialog child of m_dialog is visible. findChildren<QDialog*>() covers all the inner dialogs at once, so I don't have to track each kind separately. This probably relies on those dialogs being parented to the settings dialog, and I should confirm that for the capture and identity dialogs. A test should open the custom accent colour dialog, click the outside widget and check that settings stays visible. Then it should reject the colour dialog, click outside again, and check that settings closes with a rejected result.

Separately, the "follow theme" accent chip shows it is selected only by its checked colour. When it is chosen I'll prefix its label with a check mark. Because the visible text can now include that mark, the accessible name must be built from the translated text directly and not from text(). Otherwise screen readers would read the symbol and then ", selected" as well.